When the trace or a diagnostic names where a run's macro came from, every macro given to the run is reported as coming from "the command line". That holds even when it came from a macros file or a -D option. Users can't tell which file and line, or which -D, set a macro. Origins should name the macros file with its path and line, or the -D option, and should call list macros "the macro list".

Right now runSettings merges the macro list, each macros file and each -D into settings.macros. addMacroLines and addMacroItem only fill the map, so nothing records which source set each name. The MacroTable built from that map then gives every entry a default MacroOrigin, whose kind is CommandLine. So the trace and kindText can only say "command line". I'll keep a side map of sources in RunSettings, keyed by name, and hand it to the preprocessor. This leaves MacroMap unchanged for its other users. For files, I pass addMacroLines a callback that receives each defined name and its line. It records MacrosFile with the path as given and that line. For -D, addMacroItem has to return the name it defined, if any, and I record a default MacroSource, whose kind is DefineOption.

Ordering matters. A later item replaces an earlier one of the same name, and the source map has to match that. Overwriting by name does this between files and -D. A name defined only by the list has no entry and keeps the CommandLine kind, now worded as the macro list. Tests should check that a name defined in a file and then by -D shows "-D". They should also check the file:line format for the first line, and that list-only macros stay attributed to the list. The readRegularFile and readInputFile paths both need the same callback.